Closing the app with a very long text in the pad is slow. Most of the time goes on tearing the editor's document down after the closing dump is already written, plus an extra pass to rewrite the text's line breaks. Once the text is safely dumped, the app should exit promptly. Without a dump, the text must not be left behind.

Right now prepareClosingText inserts the banner and returns editorText(RichEdit). That probably builds a '\n'-separated copy of the whole text. The dump writer then walks that copy again to encode it. After exec() returns, the window is destroyed, and the editor's QTextDocument is freed block by block, which for a million lines costs more than writing the dump. I'll return document()->toRawText() instead, since the encoding side can treat U+2029 as a line end. That means the dump path has to use the paragraph-aware encoding. I'll check that the writer's comment and its callers agree on both separators.

For the teardown, I won't delete the document or leak the whole window. I'll detach the document by setting its parent to nullptr. It then survives the editor's destruction, so the editor's cursors never point into freed memory, and the OS reclaims it at exit. I'll add leaveTextToTheSystem, which does this only when m_dumpDone is set, and call it in main after exec(). Otherwise the document dies with the window as before. A test with a QPointer, run with and without endProgram, should show the document outliving the master only after the dump and still holding the text.